The two per-bin transientness helpers, the pre-smoothing cost lookup and the post-smoothing weighting, are hand-written with SSE intrinsics and work four lanes at a time. Each also has its own scalar tail loop that repeats the same arithmetic. On machines with wider vector units they cannot use the extra width, and every edit has to be made twice. I want both helpers to run on the project's wide-vector DSP path so they scale with the available width. The results must stay exactly the same, including the clamping of out-of-range and NaN source positions and bin counts that are not a multiple of the vector width.

Right now `transientnessBeforeSmoothing` keeps a `__m128` of bin indices starting at 0,1,2,3. For each bin it subtracts the offset `o[k]` to get a source position. The position is clamped to zero if it is not `>= 0`, which also catches NaN, and to `B - 1` if it is above that. It then truncates to `j`, takes the fraction `f`, and picks `j1` as `j + 1` when `x < last`, otherwise `B - 1`. The vector lacks a gather, so it stores both index vectors to stack arrays, loads `cost` one element at a time, and blends. Any remainder is handled by a scalar loop that repeats all of this. `transientnessAfterSmoothing` has the same shape: an SSE body computes `1 - v*s*g` and a scalar tail does the same thing.

The fix is not hard to see. Both bodies are tied to one fixed instruction set and width, and the scalar tails copy the math by hand. The project already has a lane-generic dispatch, `quadrel::laneSteps` with `quadrel::dspWideVectors()`. So I'll express each loop once as a functor with a templated `steps<L>(k, end)` that advances in `L::kCount` strides and returns where it stopped. I expect the dispatcher to call it first with the widest lane type and then with narrower ones down to the remainder, which removes the separate scalar tails. I'll check that laneSteps really finishes the remainder that way before I drop them.

One detail matters for that handoff. The bin vector must start at `splat(float(k)) + iota()`, not at a fixed 0..N. A later call for a narrower width begins mid-array, and a hard-coded start would read the wrong source positions. Within a call it still advances by `kCount` each iteration.

The clamping has to stay exactly as it is now. I'll write `select(x >= zero, x, zero)` so NaN lands on zero, as the `_mm_and_ps` with `cmpge` does today. Then `select(x > last, last, x)`. For the upper index I'll build the mask from `x < last` and combine it with `j + 1` and `lastIndex` using and/andnot, so `j1` never reaches `B`. When `B == 1`, `last` is zero, so every position collapses to index 0 for both reads. The early return for `B < 1` stays. Converting `k` to float is exact for any realistic bin count. The gathers replace the store-and-reload through stack arrays. This depends on the lane types providing `gather`, `truncate`, `fromInt`, `select`, `iota`, and comparisons that yield an integer mask with `&`, `|` and `~`. If any of these are missing, they need to be added alongside this change. I'll mark both `steps` functions `always_inline` so the per-width instantiation folds into the dispatcher.

For `transientnessAfterSmoothing` the only work is moving the arithmetic into a functor. The edge writes `v[0] = 0` and `v[B-1] = 1000` still happen before the pass, and `g` is still computed once from `tonalEmphasis`. After this, the SSE header include may be unused in the file, which needs a look. I'll keep the helper functors in an anonymous namespace so they don't leak.

A test should compare both functions against a plain scalar reference over many values of `B`, including 1 and sizes just below and above multiples of 4, 8 and 16. The offsets should be chosen so that positions go negative, exceed `B - 1`, land exactly on `B - 1`, and include NaN. The outputs must match the reference bit-for-bit, on every dispatch width the build supports.